The platform layer's public header carries two test-only setters, one for the program folder and one for a fault-injection hook, that the shipped program never calls. They keep mutable global state and a std::function check in every build. Tests should still be able to redirect the program folder and inject file faults without the production interface offering either.

Today ProgramFolder checks a static TestFolder string and falls back to QCoreApplication::applicationDirPath, and SetProgramFolderForTests writes that string. Detail::FaultInjected consults a static FaultHook that SetFaultHookForTests installs. Both setters are public entry points and process-wide mutable state, yet only tests use them. I would rather make the replacement happen at link time. ProgramFolder moves into its own ProgramFolder.cpp, and Detail::FaultInjected gets a production definition in NoInjectedFaults.cpp that never fails anything. A test program then links its own definitions in their place. That removes the setters, the FaultHook alias and the <functional> include. A runtime hook would keep the cost and the exposure in every build, so link-time replacement fits better.

The FileOperation enum stays, because FaultInjected still takes it. The documentation of which path each operation reports moves to the FaultInjected declaration in PlatformNative.h. WithSeparator moves out of the anonymous namespace into Detail so the separate ProgramFolder.cpp can use it. The build has to list the two new files for the program and omit them for tests. The test replacements still need a look. Tests should pin down that an injected Rename failure on the temporary path surfaces as the same error as an EIO, and that a test ProgramFolder result ends with the separator.